The occurrence route reads posts that run to tens of megabytes. Today it first builds a whole ordered JSON tree and then walks that tree to fill the header and line datasets, so every post pays for two passes and a large transient allocation. The benchmark that times the route only shows that tree-based reading. It should also show the cost of reading the envelope straight into the datasets in one pass, and the speed of the bare parser, so the cost of the route can be judged. The old tree-based reading stays in the table for comparison.

The benchmark file times ParseJson alone, then a row it labels "route: ParseJson + datasets". That row is one parse followed by the header and the lines appended to datasets of the occurrence tables' columns. It is exactly what SaveAppOccurrence does today: ParsedJsonRecordToDataSet for "ocorrenciaproduto" and ParsedJsonToDataSet for "ocorrenciaprodutoitem" over one ordered_json. The route is moving to ReadEnvelopeDataSets, which takes an array of EnvelopeTarget entries. Each entry holds a key, a dataset pointer and whether the key names a single record. With that change the old row no longer describes the route, so I rename it "tree: ParseJson + datasets" and keep it as the baseline. I also update the header comment so the list of readers matches the rows.

I add two rows. The first builds the same two datasets with OccurrenceFields and runs ReadEnvelopeDataSets over the text with the same targets the route uses. It returns the line count, as the tree row does, so the work cannot be optimised away. The second is nlohmann's sax_parse with a handler whose every event returns true and whose parse_error returns false. This sets a floor: the lexer's own pace, against which the one-pass reader's overhead on top of tokenising can be read. If the gap between the SAX floor and the one-pass row is small, the dataset appends are not the bottleneck. If the one-pass row sits near the tree row, the SAX route isn't paying off.

I build a handler per timed round and declare it inside the lambda. sax_parse wants a pointer to the json_sax interface, so I point a base-class pointer at the local. The handler has to override every pure event, including binary and number_float with its string argument, or it will not compile. The no-op parse does not go through PrepareJsonText, so on input with "\v" escapes it may fail or do less work than the real reader. For this benchmark's file that is probably fine, but I keep it in mind when reading the numbers. I report both new rows with no comparison base, like the others except RapidJSON.

The correctness question belongs to the fuzz target, which compares the one-pass reader's rows and refusal text with the tree readers' output across every field kind. The benchmark only needs to run the same inputs through both paths so that the timings compare like with like.